In the background settings view, a screen reader cannot tell what the angle controls and the tile-scale slider are. Each angle row has an "Angle" title, but that title is not tied to the slider, the number field or the stepper beside it. The tile-scale slider has no name at all. The slider also reports its own raw position, not the angle the field shows. Each of these controls should announce a meaningful name, and the angle slider should read as the angle the user sees.

Right now makeAngleRow creates an "Angle" QLabel inline and never keeps a pointer to it. The label therefore has no buddy, and neither the slider, the field nor the stepper gets an accessible name. A screen reader most likely falls back to something like "slider" or an empty edit. The angle slider is a special case: the comment says it runs turned against the angle. Its raw value of 0 to 359 can point the opposite way from what the field displays, so even a named slider would announce the wrong number. m_slTileScale stands alone with no label, and its range of 25 to 400 is in hundredths, which is also not what a listener should hear.

I'll keep the title label in a local so I can make the field its buddy. Then I pass all three controls through kx::controls::nameAfterLabel with the label's text. That helper strips the mnemonic marker and a trailing colon, which is better than hand-copying the string. For the value, I'll link the slider to the field with setSliderValueField so the slider reads the field's number rather than its own position. This is the same pattern the mail quality row in the email sheet now uses, so the two rows stay consistent. setSliderValueField also installs the control accessibility and drops any interface made earlier, so the order of the calls against construction shouldn't matter. For the tile scale there is no visible label to borrow, so a localized "TileScaleName" string goes in via setAccessibleName. That key needs entries in the localization tables.

A test should build the view and check three things. First, each of the three angle controls has the accessible name "Angle", and the title's buddy is the field. Second, the angle slider's accessible value matches the field's text rather than its raw position. Third, slTileScale has a non-empty accessible name.